The reader simulator's control pipe can lay a new card, lay an earlier card back, or take the card away. It cannot put onto a card what the terminals' sales left behind. I want to set a card's cash balance and counter by hand, whether the card is in the field or away. That way a test can bring a card to the state tessaly-termsim --cards prints at its start, and then read it.

Today CardStack answers three pipe commands: new, card N and take. Anything else gets "unknown command: … (new, card N, take)". The cards lying away sit in cards_, and the one in the field is held by the reader. So a new command has to edit whichever copy is live. If number equals inField_, I change the reader's card through reader_.changeCard. Otherwise I edit cards_[number-1] directly. I would rather not lay the card, edit it and put it back, because that would change which card is in the field as a side effect. Writing the balance needs to know the application sector, so CardStack now takes the sector in its constructor and keeps it in sector_. The call in main has to pass it in.

Before writing I check readLayout(...).issued. A blank card gets "card N is blank" rather than a half-written layout. Bad input falls back to a usage line naming the valid card range. That covers a number out of range, a negative cash or one above 0x7FFFFFFF, and a counter that is negative or above 0xFFFF. The unknown-command hint and printUsage both need to list the new command. The test pins down several things. The field card and an away card are both updated. A blank card is refused. A negative amount is rejected. After laying the card back, ReadBasic shows the new balance and counter. A second change made while the card is in the field shows up at once.